Ending a saving acquisition that writes a numbered series is slow. Each frame's .bin and .dsc files are synced one by one and then their folder, which costs a great deal for long series. Saving calls also start threads of their own. The series should become durable in the cheapest way its size allows. A single frame's pair stays synced file by file and then its folder, like a single save. A write error at the end must still fail the call with the write-error code and the failing file's name. No saving call should leave the process with more threads than before it.

Today `SeriesFilesAreSyncedOnceWhenTheCallEnds` runs one three-frame acquisition with `FSAVE_BINARY`. In `cbAcqCompl` each file is already complete and not yet synced. When the call returns, the recorder holds the six files in any order and then the folder, last. `FailedSyncOfASeriesIsReported` makes the sync of `run1.bin` fail. It expects `TVK_ERR_WRITE`, a message naming that file with the EIO text, all three frames done, and the frame data intact. Both tests pin down the per-file sync of a whole series, and that is exactly the cost I want to remove.

The per-file fsync is the cause: one sync per file, and two files per frame. Where the kernel records write-back errors per file system, which the platform code dates to 5.8, one `syncfs` on a local file system covers every file and its folder. It also reports any file's failed write-back. So a series is made durable by one sync of its file system. A frame's pair keeps three syncs, since `syncfs` would flush unrelated data for no gain on two files. On kernels or file systems where `syncfs` does not report every file, the files should still be synced each. The tests' scratch root is probably on tmpfs, which takes the `syncfs` path.

I prefer this to the other shape the code suggests, which is keeping per-file syncs and spreading them over helper threads at the end of the call. The thread-test comment says a syncer thread per call and helpers at its end were started before. That design still pays for every fsync and adds thread churn on each call. Any work that has to run off the acquiring thread should live on a thread started once, not per call.

The series test becomes a table of cases. One frame expects `.bin`, `.dsc` and then the folder, and it sets no completion callback. Three frames expect the same callback checks as today and then a single entry, which the recorder probably writes as `"syncfs "` followed by the folder. Each case gets its own base name, `run1_` or `run3_`, so files don't collide. It also clears `g_seriesChecks` and drains the recorder first. The single-save part at the end stays as it is. The failure test runs both sizes: `.bin` fails for one frame and `1.bin` for three. It resets `failOn` after each case. The message must still name that exact file even when one `syncfs` covered the series. I still need to check how the implementation finds the failing file in that case, for example by syncing files each once `syncfs` has reported an error.

A new test, `SavingCallsStartNoThread`, counts the entries in `/proc/self/task`, which needs `<iterator>` for `std::distance`. It takes that count at each frame's completion and after each call. It runs calls of 1, 10 and 300 frames, twice. The 300-frame call is large enough that the sync worker passes, and a `static_assert` against `plat::SyncBatch::kPassBytes` guards that. Every count in the second round must equal the last count of the first round. The first round is allowed to start whatever lives for the whole process.

Elsewhere, the platform writer has to keep descriptors open in a batch, count the bytes written, and decide per folder whether `syncfs` is enough. The recorder needs a hook for the file-system sync. The `SyncBatch` tests change the same way, and their per-file ordering helper goes away.